Two kinds of valid SDTS transfers are read wrongly today. In one, the statistics module gives its counts either as one record per module or as one record that repeats its STAT field once per module. Only the first STAT field of each record is read, so with the repeated form most catalog entries get no record counts. In the other, a raster module stores its cells as text ("R" or "I" formats). A grid that is large for the module's byte size is rejected as a bad format even though the file is valid. Both forms should open, with the correct counts and cell values.

In readSTAT, each record of the statistics module goes through GisSDTSField, which returns a single STAT occurrence. The code reads that one occurrence's MNRF, finds the first catalog entry with that NAME, and copies NREC and NSAD into it. This works when each module has its own record. When one record repeats STAT once per module, every occurrence after the first is dropped, and those catalog entries keep whatever counts they already had. The cause is reading one field where the record holds many.

My plan is to go through every occurrence with GisSDTSFields inside the record callback. Each occurrence with a non-empty trimmed MNRF becomes a small slot holding the name and the two counts. After the module has been read, I walk the catalog, and each entry takes the counts of the first slot whose MNRF matches its NAME. Occurrences with a blank MNRF are skipped. An entry that no slot names keeps its existing NREC and NSAD, which are probably still 0. I could have kept updating the catalog inside the callback, but collecting first and assigning afterwards makes the rule easy to state: "first occurrence naming it wins", across records and within one record alike. It also keeps the matching out of the record loop. A test should open a transfer in each layout, vecb and vecs. It should check that modules named in the statistics get their own record counts and that entries never named, such as IDEN or STAT, stay at 0.

In TGIS_FileSDTS_RPE::readRaster, the per-module hook allocates the grid the first time. Before that, it rejects the module if rows times cols times dataSize_ exceeds r.Size(). That bound suits binary cells, since each one occupies dataSize_ bytes. Text cells are not fixed at dataSize_: a short integer written as text, or the delimiter of an empty value, can be smaller. So a valid large text grid, such as 100 by 100 reals, can fail this check.

I want to keep the check as a guard against absurd dimensions rather than drop it. To do that, I first decide whether CVLS is binary, meaning its DDA entry exists, has fields, and the first field's format is 'B'. Then I use dataSize_ per cell for binary cells and one byte per cell otherwise, because every text cell needs at least a digit or a delimiter. This means the binary setup has to happen before the size check: assigning fmt as the conversion, taking the width from bitLength, and raising a bad format when that width is 0. The flag can then be computed once and reused. Nothing else in the binary path changes.

Tests should open small and large grids written as text, in both integer and real forms. They should check the width and height, sample cell values including void cells, and check that FileInfo holds the size line once, after the title.